Tool windows such as palettes and find panels do not close when the user presses Escape. They only close if they have a Cancel button or handle the key themselves. There is also no way to set the order in which Tab moves through a window's controls, so it always follows creation order, which is often wrong for the layout. Both hurt keyboard use.

Today RouteKey sends Escape to CancelButton(). If there is no cancel button, it goes to Event_KeyDown for the non-field path. In the single-line-field path it simply returns whatever push(CancelButton()) returned. When nothing takes the key, it drops. I want a per-window opt-in, escapeCloses_, off by default so existing dialogs keep their behaviour. I'll check it only as a last resort, after the cancel button and, outside single-line fields, the window's own key handler have had their chance, in both branches. The helper CloseOnEscape returns false unless the flag is set, the key is exactly "\x1b" and the window isn't already closed_. Otherwise it calls Close() and reports the key as handled. Control-period stays with the cancel button.

For tab order I'll pair consecutive controls and call QWidget::setTabOrder. I'll skip any pair where either control has no widget yet, so a partly built window doesn't crash. Tests should cover Escape closing only when the flag is set, a cancel button still winning, and a chosen order being followed by Tab.